On PostgreSQL the records table is one plain table that grows without bound across years of daily and monthly data. It should be partitioned by month of each record's time stamp, so each month's records sit in their own partition. SQLite stays as it is.

Today storeRead opens a transaction, and if the read succeeded it builds rows and inserts them with insertRecordSql. On both engines the records table is a single table. Once the schema migration declares records PARTITION BY RANGE (stamp) on PostgreSQL, an insert fails unless a partition already covers its stamp. Creating partitions ahead of time for a fixed range would not work, because meters hand back archives that reach years into the past. So before inserting, I collect the distinct months of the batch into a QSet, built from recordPartitionSql(stamp), and run each CREATE TABLE IF NOT EXISTS in the same transaction. I skip all of this for SQLite and for empty batches.

Several collectors can run at once, and two sessions racing on the same new partition can fail even with IF NOT EXISTS. To avoid that, I take pg_advisory_xact_lock with a fixed key first. The lock is released when the transaction ends, so it never outlives the write. If any step fails, the lambda returns false and the whole batch is abandoned. The test should check that every partition holds only stamps from its own month, that each partition's name matches that month, and that years of data produce more than 12 partitions.